The charset of a saved page can be found only by reading its file from disk. The crawler increasingly has the page's text in memory already, and it needs the same charset decision there without a round trip to disk: byte-order mark first, then the Content-Type charset, then the page's meta.

Right now CharsetOfFile reads the first 4096 bytes of the file into a string. It checks for a UTF-8 byte-order mark, then the charset of the Content-Type header, then falls back to CharsetOfPage on that head. All of that logic is tied to the file read. Callers that hold the page text would either have to write it out first or copy the rules. The copy would drift. I'll split it so the file function only reads the head and hands it to a new in-memory function, CharsetOfText. That way both paths share one set of rules.

The text version must look only at the head, the same as the file does. So I'll cut the text to the same limit. That limit becomes a shared constant in the header rather than a literal 4096 that could differ between the two. Edge cases to cover: text shorter than the limit, empty text, and a mark that appears only after the head.

Tests should check these things:
- CharsetOfText and CharsetOfFile agree on the same bytes.
- The mark wins over a declared charset.
- A meta tag beyond the limit is ignored.

Related work probably follows the same pattern, such as a text form of the saved-copy check.